When a benchmark run of a user action looks slow or costs more round trips than expected, there is no way to see which statements that action actually sent to the databases. I want an opt-in way, set through an environment variable, to print every statement an action issues during a benchmark run. That way the round-trip and delay numbers can be tied to concrete queries without changing the program's normal behaviour.

The benchmark builds an `Oturum` with a fresh copy of the demo databases, runs an action through `olc`, and reports elapsed milliseconds, blocking time and `db::EmulatedLink::roundTrips()`. It never says which statements produced those costs. The link's cost model is also changing: beyond the first window, a long result now costs one trip per doubling of the window instead of one per further window. That makes it more important to know which queries return large results. The data module probably already keeps a trace of the statements it sends. So I ask it to trace connections with `setTraceConnections` only when `EYLEM_IZ` is set, and leave it off otherwise so the normal runs are not disturbed.

Inside the loop in `olc`, I record how many trace entries exist before `eylem(o)`. After `bosalt()` I print the new ones to stderr, each prefixed "IZ ". Each line is simplified and cut to 150 characters so long statements stay readable. Slicing by index avoids clearing the trace and shows only this iteration's statements. The printing happens before the elapsed time is read, so with tracing on the timings include the output. That is acceptable for a diagnostic mode. I need `<cstdio>` for `fprintf`. I should check that `trace()` and `setTraceConnections` exist on the data module with these names.